After a column change the catalogue is reopened, and the window then loses the user's place. The tree and grid go back to the default choice instead of the group that was being viewed. A reopen should keep that choice. Opening a different catalogue should still start fresh at the root.

Today the handler for CatalogueSession::opened always rebuilds the tree with SetupTreeView and then takes the highlighted tree row (m_tree->currentKey()). It turns that row into an ArticleSelection and calls m_session.show with it. CatalogueSession::reopen closes and reopens the same path while remembering the shown selection. So the window's show call probably overrides or fights with the choice the session restores. Also, m_lastTreeKey survives when a different catalogue is opened, so the tree may try to land on a key from the old file.

The handler needs to know which case it is in, so I'll have the session expose whether reopen() is running. The session sets the flag with a scoped rollback, so it clears even on early returns. I could compare paths instead, but reopening the same file through the dialog should start fresh, so a path check is the wrong signal. When not reopening, I clear m_lastTreeKey before SetupTreeView and call show as before. When reopening, I skip show and leave the restore to the session. A test should reopen after a column change and check that the same group is still shown, then open another catalogue and check it starts at the root.